The check that every request, saves included, is refused when the authenticator is wrong lives in its own hand-written test. That test builds a client with the wrong password and repeats the query and body plumbing that the table of request/reply cases already handles. The wanted outcome is that these refusals are expressed as ordinary rows in the shared case table, under an unknown user, so the suite covers them in one place and adding further negative cases is as cheap as adding any other row.

Today ServerAuth's EveryRequestChecksTheAuthenticator creates a KalvoroClient for "demo" with the password "wrong". It issues one listdb GET and two saves, a createempty and a saveedbrsrc, and expects kWrong for each. It also compares server_.dumpRecords() before and after. Meanwhile the kCases table already drives requests by user, with a "GET "/"POST " prefix and '|' standing for newlines. So this test duplicates machinery that exists, and its three requests fit the table's format directly.

I am moving the three requests into kCases as rows for a new user, mallory, placed first under a short comment. The comment on Case's user field gains "mallory: unknown" so readers know who that is. The table-driven test probably needs to know how to authenticate as someone unknown. I still need to look at how the case runner maps user names to credentials, and make sure mallory ends up with an authenticator the server rejects rather than being registered. The helper or fixture code that sets up anna, bertil and chief may need a matching branch.

One thing is lost: the dumpRecords() comparison proving that a refused save leaves the records untouched. I should check whether the case runner already checks records for kWrong replies. If it does not, I should add that check there rather than drop it quietly. The new rows should pin down that the reply is exactly kWrong for both GET and POST requests.